The figure window keeps its conic lists (two-foci, three-point, five-point conics and equations) only inside the raw file data it holds while a figure is open. Those lists should become live state of the window. They should still be written when the figure is saved and restored when it is loaded. Clearing the figure should empty them, and the dialogs that list curves should stay in step with them.

Today the fill dialog, the fill and bounce command enabling, and the bounce-wall collection all read the conic lists straight out of fileData, the PlaneFigureFile kept from the last load. That makes file storage the only home of live figure state. New construction steps, like a conic-point step that picks an entry from the three-point or two-foci list by position, need an inventory they can index without reaching into file records. So I'm moving the lists into a conics member of TGeomEWin and pointing those readers at it. They decode entries through ReadDefinition with the code and colour field names. I'm keeping the file layout as it is, so only the hand-off points change.

In CollectFigureFile I copy the four lists into the outgoing file. In TakeFigureFile I move them out and then explicitly clear the file's vectors. A moved-from vector isn't guaranteed empty, and ClearFigure later moves fileData into a kept copy, so leftovers there would be confusing. After loading I call RefreshDialogLists so any open list dialog reflects the new contents. ClearFigure calls conics.Clear() and refreshes as well. Otherwise the fill command would stay enabled on an empty figure. A test should save a figure with conics, reload it, and check the lists round-trip. It should also check that clearing the figure empties them and disables fill regions when no lines or circles remain.